The recently touched test files no longer match the project's formatting rules. Includes are out of sorted order, and some wrapped argument and string lines don't fill the column width the formatter expects. A formatting check would flag them. They should come out clean when the formatter is run over them, with no change in behaviour.

This file's include block has SimUnit.h ahead of ../rig/JackXruns.h. The formatter's sorting probably puts the "../" path first, so the two should swap. The RETRY fprintf in ADraggedSliderSendsOneMessagePerStep wraps its arguments early: the test name ends a line alone, and the xrun delta starts the next one. Packing xruns.count() - xrunsBefore onto the test-name line gives the layout the formatter wants. The arguments, their order and the message text all stay identical, so the test logic is untouched.

The same pass covers the sibling files. One has its includes reordered, one has a lambda collapsed onto a single line, one has a trailing comment's alignment fixed, and one has string concatenations rewrapped. All of these are whitespace and ordering only. I'll rerun the formatter to confirm the result is stable. The existing tests should still pass unchanged, and no new test is needed.